The `plughost run` command writes polygon objects as OBJ files and saves the scene as JSON, but splines are left out of the output. Each spline should be exported as OBJ line elements taken from its line object, and a closed segment should end at the point where it started. When a generator has a cache, the cache should be written in place of the input it touches, and that input should not be exported separately. Running the bundled splines example should give one OBJ per spline plus its snapshot, so spline and generator scenes can be checked from outside the host.

The run path today goes over the scene's objects and writes every polygon object it finds as OBJ, then writes the scene JSON. The existing test checks exactly that. Splines produce no output, and a generator's children are probably exported as ordinary objects rather than through the generator's cache. I want the exporter to ask each spline for its line object and write its vertices followed by an "l" record of one-based indices. For a closed segment the index list ends with a wrap back to the segment's first vertex. I think reusing the object's own line representation is better than sampling the spline myself, because that keeps the interpolation in one place.

For generators I plan to export the cache. The file name joins the generator name and the child name, like Gen_Quad. Any input the generator touches is then skipped. I still need to check how the traversal knows which inputs were touched so the spline child does not also land in the output as Path.obj.

The test has to pin down several things. The splines example reports "3 OBJ file(s)". The exact vertex and line text for the linear spline is present. The closed spline shows the wrap, where index 35 closes back to 1 and a new line begins at 36. The snapshot PNG exists. A small inline scene with generator type 1999010 should produce Gen_Quad.obj and no Quad.obj or Path.obj. That type needs to be a generator in the test plugins. The spline child is a likely edge case: a generator may consume it and cache nothing for it.